A period literal in a query body, such as a month or day duration, is read again for every item it is applied to. Only the period marker made last is recognised without being parsed afresh, so a body with more than one period literal, or one that makes other periods in between, parses the same marker's fields over and over. Reading a marker that has already been read should return the same fields without that repeated work. How markers are shared, and whether any holder sees itself as a marker's sole owner, must not change.

Today `read_period_value` takes one shortcut. If the run's cache exists and its `last_period` is the very object being read, it returns `last_period_fields`. Otherwise it rejects date markers through `placed_temporal_entries` and calls `read_period_fields`, which parses the marker's reserved keys each time. A body evaluated per item that holds several period literals, or that builds other periods between reads (subtracting dates and so on), misses that single shortcut on almost every read. The same marker is then parsed once per item.

I want a few more remembered reads: a small ring of recently read markers in `MarkerCache`, checked after `last_period` and compared by object address. The address comparison only holds up if the remembered node cannot be freed and its address reused by a different object. So each entry holds the marker as a `Value`. Holding it adds a holder, though, and I don't want to change how anyone else sees ownership of the node. That's why I add an entry only when `cache->periods` already has a slot whose marker is this exact node. Such a node is already shared by the slot, so one more hold is unlikely to change whether any other holder thinks it holds the node alone. The cache keeps `last_period_held_again` beside `last_period` to match the slot holding its marker twice. I'll do the same with `marker` and `held_again` per entry, so the hold count stays consistent with the existing last-period case. Markers that no slot holds, such as periods built outside the cache, just get parsed as before.

To find that slot I need the same `PeriodMarkerKey` and hash that `make_period_value` computes. I'd rather not copy its field packing and hash loop. I'll pull them into one local helper that both functions call, so a read-side key can never drift from the make-side key. After that, `make_period_value` computes the key only inside its `if (cache)` branch, where it was already used.

The ring is four entries. I write to it round-robin with `next_read_period++ % read_periods.size()`, so the oldest entry is overwritten and there is no eviction bookkeeping. A lookup scan skips null entries, which covers a freshly made cache. I use `running_marker_cache_if_made`, so reading never creates a cache. With no cache, or when `read_period_fields` fails, nothing is recorded. The cache check stays ahead of the date-marker test, which is fine because only period markers ever enter the ring.

Tests should cover these cases. Reading the same literal period marker many times with other periods made in between returns identical fields every time. A period marker that no slot holds is still read correctly and leaves the ring untouched. More than four distinct markers cycle through the ring and still read correctly. Any path that relies on a marker being held alone, probably copy-on-write of objects, behaves exactly as it did before.